The tray icon test needs to follow a balloon into Qt's own tray on an X display of the test's own. Doing that takes a helper process running on that display. Today the shared test main always runs the test object. A copy of a test binary has no way to start as a helper instead. Tests need a shared way to re-launch themselves as a child that does something else, without each one writing its own main.

Right now TOVRIN_TEST_MAIN writes a whole main function. It makes a QTemporaryDir and returns 2 if that is not valid, points the home at it through testenv::useTemporaryHome, builds a QApplication that does not quit on last window closed, then runs QTest::qExec on the test object. A test that wants to start itself again on another display as a helper process cannot use this. The helper would go through the same path and run the test cases. I could have the tray test write its own main, but then the temporary home and application setup would be copied there and could drift from the shared version.

So I'm moving the body into TOVRIN_TEST_MAIN_BODY and keeping TOVRIN_TEST_MAIN as a thin wrapper, so its behaviour is unchanged. I'm adding TOVRIN_TEST_MAIN_WITH_CHILD, which takes an environment variable name and a child function. If qEnvironmentVariableIsSet says the variable is set, main returns child(argc, argv) before anything else is built, so the child sets up its own QApplication on the display it was given. Otherwise it runs the same body. The test then only has to launch itself with the variable set and check the helper's exit code and output. The tray test is the first user and will pass balloonChildVariable and showBalloonOnX. Existing tests need no change.